Several test files each carry their own copy of a gzip helper and of a helper that runs the zentuvo-catalogue command-line tool. The copies have already drifted apart: different compression levels, one that checks deflate's result and one that doesn't. The process runner reports a meaningless exit code when the tool crashes or hangs. These helpers should live in one place in the test support code. They should behave the same everywhere, and a crash or timeout should show up clearly as a failure. Some tests also need to run the tool under a chosen locale.

Today the guide-import tests and the XMLTV reader tests each define their own `gzipped`. One uses level 6 and ignores the return of `deflate`. The other uses level 9 and expects `Z_STREAM_END`. Both size the buffer with `int(...)`. The guide-source tests have a `runTool` that starts `ZENTUVO_BUILD_DIR "/zentuvo-catalogue"` and waits up to 60000 ms. It then reads `exitCode()` without looking at whether the wait succeeded or how the process ended. A crash or a timeout can therefore look like some ordinary exit code.

I'm moving both helpers into the shared test support file next to `writeFile` and `readFile`, and I'm keeping the stricter gzip variant: level 9, with `EXPECT_EQ` on `Z_STREAM_END` so a failed compression is noticed. The buffer size becomes `qsizetype` to match `QByteArray`. For the runner, I count the run as ended only if `waitForFinished` returns true and the exit status is `NormalExit`. Otherwise `*status` is -1, which no real exit code the tests expect will collide with. Output stays as stdout followed by stderr, decoded as UTF-8. A new `locale` parameter sets `LC_ALL` on a copy of the system environment. An empty locale leaves the environment untouched, so existing callers see the same behaviour as before.

The header needs declarations for both functions, and `locale` should probably default to empty so the existing calls with two arguments compile. The callers drop their local copies and their `QProcess`/zlib includes and pull the helpers in with using-declarations or, in the guide-import tests, a using-directive. The existing tests already check exit codes 0, 1 and 2 and the exact output of `guide-sources`. Once they go through the shared runner, they also confirm it behaves the same as the old one.